On Wayland, dialogs that the desktop portal draws for us, such as file choosers, open as free-floating windows. They are not tied to the window that asked for them, so they can fall behind it or land elsewhere on screen. The portal can parent its dialog to ours only if we hand it a handle naming our window that the compositor recognises. We need to supply one while the window is shown, and nothing when the compositor can't provide it or the window is hidden.

Today the toplevel class holds only the xdg-shell surface, the toplevel and the optional decoration object. Nothing names the window in a form another client could refer to. The xdg-foreign protocol covers this. The display binds the zxdg_exporter_v2 global when the compositor advertises it. The toplevel then asks that exporter to export its wl_surface and gets back a zxdg_exported_v2, whose handle event delivers the string. I export lazily on the first ExportHandle call, not on every Show, because most windows never open a portal dialog. The handle arrives asynchronously, so ExportHandle dispatches until handle_ is set, with a one-second deadline, and returns whatever it has. When the window is hidden, or no exporter was bound, it returns an empty string at once. Hide destroys the exported object and clears the cached handle, because the compositor's handle applies only to the mapped toplevel. Later calls reuse the cached object, so repeated calls return the same string.

The test should check three things. A hidden window gives an empty handle. A shown window gives a stable non-empty handle. A second connection can import that handle without its imported object being destroyed, while a made-up handle is destroyed straight away.